The import benchmark reports only wall-clock time per picture for ImportPictures and for `djpeg -bmp`, and judges the 0.7 target on that ratio alone. Since the import can now spread work across threads and waits on synced disk writes, wall time no longer shows how much processor work each side spends, so a "win" can come from parallelism or I/O rather than cheaper work. I want the report to show CPU time per picture for both sides next to wall time, plus the ratio for each. The decode and write lines should also say clearly that they are measured on their own.

Today the benchmark times each round with a steady clock. ImportPictures runs over a fresh album copy, and each source is then converted by forking a child that runs djpeg, collected with waitpid. The time per picture is the round time divided by kPictures, and the median over kRounds goes into the output. The printed ratio is import wall time over djpeg wall time. Decode and write are timed in a separate loop over the same sources, yet the output labels them "of which", as though they were shares of the import figure. They are really standalone measurements.

Wall time alone can mislead now. The import side probably decodes the next picture on a helper thread while the current one is written, and each bitmap is synced to disk before it is named. So the import's wall time mixes parallelism and waiting on storage with actual work. The djpeg side is one single-threaded process per file. To see whether the import is really cheaper, I also need processor time for both sides, measured over the same interval as the wall clock.

For the import I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after the ImportPictures call. That clock counts every thread in the process, so time spent on a helper thread is charged to the import. During that interval the main thread does nothing but the import, so nothing else leaks into the figure. For djpeg, the child is a separate process, so my own process clock never sees it. I replace waitpid with wait4, which hands back the finished child's rusage, and add user plus system time to a running total that RunDjpeg takes by reference. Counting system time on both sides keeps the comparison even, because the process CPU clock also includes kernel time. Another option is to read getrusage(RUSAGE_CHILDREN) before and after the djpeg loop. Per-child wait4 is more direct and stays tied to the exact child being waited on, so I prefer it.

A few details need care. In UsageSeconds the microsecond fields of user and system time are summed before scaling, so the sum may pass a million; doing the arithmetic in doubles avoids any carry logic. If exec fails and the child exits with 127, its tiny usage still gets added, but the benchmark stops at that point anyway, so this does not matter. The djpeg CPU figure covers the child's own startup after exec, while the fork itself is charged to the parent outside the measured import window. That is a small asymmetry, and it works slightly in djpeg's favour. Each round's CPU total is divided by kPictures, like wall time, and the median is taken the same way. If djpeg CPU ever came out as zero, the CPU ratio would become infinite, but with 12-megapixel inputs that should not happen.

The output becomes a small table. A header names the round count and the two columns, wall ms and cpu ms. The import and djpeg lines carry both values. The decode and write lines carry only wall time and are renamed "decode and orient alone" and "write alone (synced to disk)", which stops them looking like parts of the import total. The final line prints both ratios against the existing 0.70 target. The two new includes, sys/resource.h for rusage and wait4 and time.h for clock_gettime, go at the top.

To check this, I run the benchmark and confirm both CPU columns are nonzero and of a plausible size. djpeg's CPU time should not exceed its wall time by much, since it is single-threaded. The import's CPU may exceed its wall time if the helper-thread decode overlaps with writing. The header should also report the kRounds value actually used.